Import rewrites the header by pairing the edited elements with the in-range records in order of position, and moves every record behind the last replaced one by a single tail shift. That goes wrong when records share bytes (twins, or a record inside another element's bytes), or when records between or behind the replaced ones move by different amounts. Some checks also only fail after output has begun. Each header record should say exactly where its bytes landed in the output. Every refusal should come before the first byte is written. Writing the HFILE copy should be its own step.

Today `patchImportHeader(buf, tailShift)` reads the old header and finds the first in-range record with `firstInRange(headerList, 0)`. It then walks `elements` alongside `headerList` from that point, encoding element j into the record that sits j places later. A trace line goes out for each one. When `tailShift` is nonzero and the layout has positions (`h.psize > 0`), it decodes the position of every record behind the last replaced one, adds `pbase` and the shift, and writes it back. The tests pin exactly this: the first element goes to the lowest record, tail records move by the shift, records before the first in-range one stay as read, and extra elements stop at the list end.

The trouble is that this pairing is implicit. It assumes elements and records match one to one in position order, and that everything after the last one moved by the same amount. Twins with the same position and size need one element written once and both records updated. A record that lies inside another element's bytes has to keep its distance from that element's start. Records that sit between replaced elements can move by different amounts. None of these fit a single `tailShift`. The header patch also needs answers from `measureGaps` and the element copy, so a bad pairing or an out-of-range record can be discovered only after writing has started.

I am moving all of that reasoning into an import plan. The plan is an ordered list of pieces (kept bytes, element text, header, the "-hp" field, fill) worked out and checked before anything is written. Each header record is tied to the piece holding its start, and to the piece holding its end when its size follows the output. The header function then stops deciding anything. It takes a span of `RecordUpdate`s, each naming a record number, its new position and size, and `withSize`. It rewrites just those records. A record with `withSize` gets a full `encodeRecord` and a trace line. One without it gets only its position field rewritten, and only when the layout has positions. Patching the old bytes in place stays the right model, so bytes the layout does not interpret are still kept as read.

I could have kept `tailShift` and added more special cases, but every new sharing rule would land in this one loop, and the checks still would not happen first. Explicit updates keep the header code dumb and make the plan the single source of truth. For the same reason, writing the HFILE copy becomes `writeHeaderFile`, called after the plan is accepted. The refusal where `hdrname` is the HFILE itself moves there with it.

Edge cases: a record number below 0 or at or above `headerRecords()` is skipped, since the buffer is only `headerExtent(records)` long. Empty updates return the header as read and print nothing, not even the `pbase` line. A short source must still throw "Error reading import header\n" after describing the header, because the read comes before the updates are looked at. In the header declaration I also replace `measureGaps` with a `checkBounds` for split. Callers in import need to build the updates from the plan; that still needs a careful look.

The tests should pin several things. Only records named in the updates change, and records traced come only from those with `withSize` true: given records 5, 0 and 2 with the last not paired, only 5 and 0 are traced, yet all three are rewritten. Stored positions are less `pbase` and sizes less `shift`. The HFILE tests should call `writeHeaderFile` explicitly, and the nodups test should still size the buffer to cover the highest record number. The old tail-shift and ordering tests go away, since that behaviour now belongs to the plan's own tests.